The station cannot load or save waypoint route files (.wpt) from the Route page. Operators need both. Like the geoset and log-file dialogs, these dialogs must leave the working directory where the program is, so that Setting.ini is still found afterwards.

Today chooseFile sits in this file's anonymous namespace. It remembers QDir::currentPath(), runs the dialog if there is one, and returns an empty string when the operator cancels or the directory cannot be put back. Only code in this translation unit can call it. The new route handlers also need it: the chooseRouteToOpen and chooseRouteToSave dialogs, and probably the Route page's commands, which may be implemented in another CMapDlg source file. Copying the helper would let the two copies drift apart. Moving it to a shared free-function header would expose a detail that only this dialog uses.

So I am making it a private static member of CMapDlg. It needs no instance state. Its comment moves to the class declaration, and the function itself keeps its body. The three empty-result cases (no dialog, cancelled, directory not restored) stay the same. A test should check that the current directory is unchanged after a route open or save dialog. It should also check that a cancelled dialog neither loads nor writes a route file.